Several test files each define their own small helper that installs a Messages interceptor, records the text of every message box, returns a fixed answer, and removes the interceptor on destruction. The helpers are called Boxes or MessageLog and differ only slightly: one records whole Shown entries, and one lets the answer be changed. The duplication means every fix or extension has to be repeated in each file. I want a single shared test helper that every one of these tests uses, with unchanged test behaviour.

In this file, the anonymous namespace holds a Boxes struct. Its constructor calls Messages::setInterceptor with a lambda that appends s.text to texts and returns the public answer member, which defaults to Messages::Answer::Ok. Its destructor clears the interceptor. The tests construct it as a scoped object. exitQuestion is the only one that changes the answer, setting it to Messages::Answer::No so that the window refuses to close. Other test files have near-copies: two Boxes with a hard-coded Ok answer, a MessageLog that is the same thing, and one Boxes that records the full Messages::Shown entries in a member called shown.

I'll move this into one shared header, shownmessages.h, defining a ShownMessages type. It is RAII like the originals and exposes texts and a settable answer, defaulting to Ok. That way the local struct here can go, and every use becomes ShownMessages boxes with no other edits. Keeping the same member names (texts, answer) is what lets the call sites stay untouched. The settings tests use the shown list, so the shared type probably has to record the full Shown entries too, and those call sites need a look. A base fixture class is another option, but it would drag unrelated tests into an inheritance scheme. A scoped object matches how the tests already work.

The edge cases are the destructor, which must still reset the interceptor so that nothing leaks between tests, and the default answer, which must stay Ok so that only exitQuestion's No takes effect. No new test is needed. The existing message text comparisons and exitQuestion's refusal to close already pin the behaviour down. The new header must be visible to every test target that includes it.